Reading circuit bytes today trusts the qubit counts the bytes declare. A short, checksum-valid input can ask for a very wide circuit, and its sub-circuits add more on top. The reader also accepts sub-circuits that no record uses, which the writer never produces. The total qubits loaded should be bounded by an idle allowance plus an amount that grows with the input's size, and unused sub-circuits should be refused. Callers also need a stricter reading, chosen with `BytesCheck::built`, that refuses records and names no builder could have made. The default reading must keep returning exactly what it stores.

Right now `circuit_from_bytes` checks the magic, the header and the FNV-1a checksum. It then reads a circuit count and calls the free function `read_circuit` once for each of the first T−1 circuits, keeping each result as a shared `earlier` entry. The last call reads the top circuit, and trailing bytes are refused. `read_circuit` reads `n_qubits` and builds `Circuit(n_qubits, name)` straight away. For each record it checks that the sub index is no greater than `earlier.size()`, passes the record to `Circuit::add`, and rewraps `add`'s exceptions as damaged-bytes errors.

The first problem is that `n_qubits` is never bounded. Any checksum-valid input can name an enormous width, and every sub-circuit can do the same, so the total is limited only by what a u64 can hold. The second is that nothing checks that a listed sub-circuit is actually held by some record. The writer only lists circuits its blocks refer to, so I'll make "held by at least one of them" part of the format comment and enforce it. The third is that some callers need to read bytes as the builders would have built them, not just whatever `Circuit::add` tolerates.

Threading a budget, a check mode, a noise callback and a held-flag vector through `read_circuit` would bloat its signature. I'll turn it into a `ListReader` class instead. It owns the `Reader`, `earlier_`, `held_`, the remaining qubit budget and the check settings, with `read`, `circuit` and `record` as its steps. The budget starts at `idle_allowance + total_size / 8`, so there is one qubit per 8 bytes on top of a fixed idle allowance. That allowance is `max_idle_loaded_qubits`, or 2^12 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so a fuzzer can't spend its time building wide empty circuits. I'll compare `n_qubits` against what is left before subtracting, so the count can't wrap. I'll also keep a running total of qubits asked for, so that `internal::loaded_qubits_message` can report the full demand, the size and both limits.

For the built reading, each record is checked with `internal::require_built_record(gate, n_clbits, noise_check_)` before `add`, against the register width the bytes declare. The circuit name must also be valid UTF-8. These errors use `unbuilt_message` rather than `damaged`, because the bytes are intact, just not something a builder makes. Noise validation comes in as a callback, probably because channel checks live with the noise code. The stored reading passes `nullptr` and skips all of this. `circuit_from_bytes(bytes)` becomes a thin call to `internal::read_circuit_bytes` with `BytesCheck::stored`, so its behaviour is unchanged apart from the new budget and held-sub checks.

On edge cases, `held_` has n_circuits−1 entries, because the top circuit can't be held by anything. A sub index of 0 still means "no sub-circuit", and an index past the circuits already read is refused as before. Since only earlier circuits can be named, a sub-circuit can be held by another sub-circuit. The held check runs after the trailing-bytes check, so trailing garbage is reported first. The budget applies to the sum over all circuits, so many moderately wide sub-circuits are caught just as a single huge one is. The header for `read_circuit_bytes`, `BytesCheck`, `NoiseRecordCheck` and `max_idle_loaded_qubits` (`circuit/built_records.h` and the public header) needs a look to make sure the signatures match. The public two-argument `circuit_from_bytes` overload also has to exist.

Tests should check that each record kind the builders never make still round-trips through the stored reading but is refused by the built reading with its exact detail. That covers wrong arity, missing angles, labels on plain gates, blocks without or wider than their circuit, measures past the register, impossible channels, odd conditions, and non-UTF-8 labels and names. They should also cover inputs whose qubit total just exceeds the budget, including totals split across sub-circuits, and a listed sub-circuit that no record holds.